Duration strings currently have no upper limit, so inputs with very large numbers are accepted, including amounts far beyond any sensible duration and amounts large enough to risk overflowing a 64-bit total. Durations should be capped at a hundred years, with anything longer rejected as invalid.

Right now parseDuration walks the text part by part. For each match it multiplies the captured number, read with toLongLong, by the seconds for its unit and adds the result to total. At the end it returns total if it is positive and nullopt otherwise. Nothing bounds the numbers or the running sum, so a string of several big parts can produce an absurd duration or overflow. My fix is to compare total against a hundred-year limit after every addition and return nullopt once it is exceeded. Checking inside the loop, instead of once at the end, stops the sum as soon as it passes the limit, before later parts can add to it and wrap. The comparison is strictly greater-than, so exactly 36500d is still accepted.

The tests should pin down several cases. 36500d is accepted and equals 3153600000 seconds. A value one second over, written as 36499d23h59m60s1s, is rejected. Three copies of " 36500d" are rejected, because each part is fine alone but the sum is too large. 999999999d is rejected. I also expect 1000000000s to be rejected, even though it is under a hundred years. That probably means the part pattern also needs a cap on digit count, so that toLongLong and the multiplication stay in range. I still need to look at that pattern.